Several test suites run the Node scripts in tests/browser against Chromium, and each one repeats the same check for node, chromium and playwright-core and the same process handling with a five-minute wait. The skip messages already differ between copies. I want one shared way for tests to check the tools and run a script, so the copies cannot drift further.

Today the viewer fixture has its own static missingBrowserTools, a scripts() path and a runBrowserScript member that asserts on its own. The walkthrough test and the publish-form fixture each find node with QStandardPaths, build the tests/browser path from TOVEX_TEST_DATA_DIR, start a QProcess with merged channels, wait 300000 ms, kill the process if it has not finished, and read its output. Their skip messages already disagree. I am moving this into the shared test helper header, next to systemPython. The shared function does not use gtest assertions, though gtest allows them outside a fixture member. So it returns a plain struct holding whether the script finished, its exit code and its merged output, and each caller asserts on that.

The header then needs QStringList. The callers can drop their QProcess and QStandardPaths includes. The viewer fixture keeps a thin expectBrowserScriptPasses wrapper so its tests stay short. On a timeout the process is killed and finished is false, and callers assert on that before looking at the exit code. The exit code keeps the -1 default only until the run fills it in. No new behaviour needs a test. The existing browser tests should still skip when a tool is missing and pass where the tools are installed.